Tests still move the cursor by calling navigation methods such as last() directly on the main window's query. Row navigation should go through the window's results layer, the path the real UI takes, so the tests exercise the same code that users hit.

In the alphabet-jump tests, `jump` and `statusBarRegroupsTheLetters` position the cursor by calling `last()` on `frmMain->query()`. This reaches past whatever the window does around a row change. Reading data stays on the query: `isActive()` and `fieldText(u"f_kelime"_qs)`. Navigation belongs on `results()`, which is the surface the neighbouring tests now use for `open`, `moveTo` and `moveBy`. So I only switch the two `last()` calls to `frmMain.results().last()`, and every read-side assertion stays as it is.

The checks after the move still need to hold when the row change goes through results. In `jump`, `started.current()` has to equal `before` right after `last()`. In the other test, clicking "e" has to land on "ekmek". If results updates the current word differently from a raw query move, these comparisons will show it. They are exactly what the test should pin down.